Today the console forgets its areas and rules whenever it restarts, and so does the alarm list for the alarms those rules raised. An operator has to define every geofence and rule again, and any alarm that was still open but not acknowledged simply disappears. The wanted outcome is that areas and rules survive a restart. Alarms a rule raised should stay open until someone acknowledges them, and any still open at start-up should come back with their original ids. New alarms must then never reuse an id. If one of these writes fails, the operator should be told.

The store header today holds only history events, the roster and the open emergencies and antenna faults. open() fills those from a StoreOpening read on the worker, and the schema is at version 4. Nothing durable exists for areas, rules or rule alarms, so whatever the console holds of them lives only in memory. There is no table for them, no slot in the opening result and no accessor on Store, which explains why they are gone after a restart.

I follow the pattern the emergencies already use. The worker reads everything at open(), and Store caches it in members with const accessors: keptAreas(), keptRules(), openRuleAlarms() and lastRuleAlarmId(). Each change is queued to the worker with QMetaObject::invokeMethod. I considered batching these writes with history events in the flush timer, but they are rare, and losing one hurts more than losing an event. I also don't want them tangled with the history's writingFailed/writingResumed state. So each change is a direct queued write, and a failure goes out on its own signal, keptWriteFailed. Areas and rules are kept as opaque compact JSON text keyed by id or name, held in pairs in the order read. That keeps the store ignorant of their structure, and the owners that serialise them can evolve freely. The alarm itself gets the OpenRuleAlarm struct, with its details as a JSONObject for text, severity and escalation.

Schema version 5 adds three tables: areas, rules and rule_alarms, plus a partial index on the open alarms. The table and column names in the shared keep and drop SQL come from an enum, never from caller text. Rule alarm ids are assigned by the caller, so Store has to report the highest id ever used and not just the highest open one. Otherwise an acknowledged alarm's id could come back. I read max(id) over the whole table, and ruleAlarmRaised also bumps m_lastRuleAlarmId locally so a later caller sees it before the worker has written. An acknowledgement records the time and who gave it. If readState fails on one of these reads, the rest of what was read stays, in keeping with the existing "whole" flag. The alarm centre and rule engine probably still need work to call these methods and to raise the open alarms again at start-up.

A test should reopen a store and find the areas and rules it kept, without the ones dropped. A kept area replaced under the same id should read back as the new body. An alarm raised then acknowledged should be absent from openRuleAlarms() but still count in lastRuleAlarmId(). A version 4 database should upgrade cleanly to version 5.